Exporting a dataset to Excel looks up each column's field by name for every row, once while measuring the columns and again while writing the rows. On large query results this repeated name lookup makes the export slow. Each field should be found only once per export, with the exported values staying the same.

In TDBGridToExcel::ExportDataSet, each cell is read with q->Value(r, fields[c]). This happens in the per-column pass over every row that decides widths and types. It happens again in the s.value callback that exportRows uses to write the cells. So every cell costs a name-to-index lookup, twice. I'll resolve the field indices once with FieldIndex and keep them in a list. Both the measuring loop and the stored callback will go through a single lambda that reads q->data(q->index(r, at[c])). The grid model is moving to the same approach, looking up its columns' fields once as well, so the two stay consistent.

The lambda captures q and the index list by value, which keeps s.value usable after the local list goes away. A field that FieldIndex doesn't find gives -1. For that case the lambda returns a null QVariant. I believe that matches what Value returned for an unknown name, but I should confirm it. A test should export a query containing a column name that doesn't exist and check that the column comes out empty without crashing. It should also check that widths, the text/number decision and the cell values are unchanged from before.